The window tests that check each control's caption each carry their own copy of the same logic: read a label's or button's text, or a frame's title. The room-load and baseboard tests duplicate it. I want that check shared, so caption tests stay consistent and new windows can reuse it.

Today the caption tests in RoomLoadWindowTest and BaseboardWindowTest each find the named control and then run three qobject_casts in a row, to QLabel, QAbstractButton and QGroupBox. Each match overwrites a local string before the QCOMPARE against the expected caption. The logic is identical in both places, and only the variable name differs. I am moving it into the shared test helpers next to beeps() and shownState(), declared in the helper header, so both tests call one function.

I am making it take a const QObject* and return on the first match, which means the helper casts to the const types. For the Qt widget types involved, taking the first match is probably the same as the old last-match-wins order, but that needs a look. A control of any other type gives an empty string, as the old code's default did. The helper file now needs the QGroupBox include. The existing data-driven caption tests already exercise the helper, so the check is that both keep passing unchanged.